The lookup window ("지가조서 조회") always fills its search panel's region lists from one fixed set of data. Nothing outside the window can choose where the town and village lists get their entries. The modify window has the same problem for its search panel and for its "지번 추가" lists. I want whoever creates these windows to be able to supply the region data. This lets tests and the real application provide their own regions. When the caller passes nothing, both windows should keep working exactly as they do today.

Today LookupWindow's constructor takes only appDir. It builds its SearchPanel with just a start year of the current year, so the panel decides for itself where its region lists come from. The caller has no say. ModifyWindow works the same way: its SearchPanel gets only startYear 0. Its "지번 추가" panel builds addTownList and addVillageList from model::sampleTown() and model::sampleVillage(), and nothing connects those two lists to each other or to any outside source. Any test or host that wants different regions would have to reach inside these windows after they are built.

The cause is that the region source is decided inside the windows instead of being passed in. So I plan to take a std::shared_ptr<components::RegionSource> as a second constructor argument in both windows. It defaults to components::sampleRegions() in the headers, so every existing call that passes only appDir still builds and still gets sample data. The source goes into SearchPanel through a new regions field in its options struct, next to startYear, which means SearchPanel's options have to accept it. That part still needs a look. A shared_ptr suits this because in ModifyWindow one source feeds two consumers: the search panel and the lot-add panel. Both hold on to it beyond the constructor.

I considered a setter that windows call after construction. I rejected it because the lists are created and filled during construction. A later setter would leave a moment where the lists hold the wrong data, and every owner would need an extra call. Passing the source at construction keeps the default case the same as today.

In LookupWindow the source is used only once, so I move it into the panel's options. In ModifyWindow I copy it into the search panel options, because buildLotAddPanel also needs it. That function takes the source as a const reference and calls components::bindRegionLists on the town and village combo boxes so they follow the source. The makeRegionList calls that seed them with sample data stay where they are. Both headers need to include components/regionsource.h for the default argument, and modifywindow.cpp needs components/regionlists.h. I also need to check every place that creates these windows: they should keep compiling unchanged, and any of them that already has a real region source should pass it in.

While I'm in these files I'll apply the project's formatting: include order, one-line member functions expanded, trailing comments aligned, and long lines wrapped. None of that changes behaviour. I'll check that openSelectedRecord and openHelp keep the same conditions after wrapping. openSelectedRecord still returns early when the row is below 1, the lot cell is empty, or no search has been done.

For tests, I want a window built with only appDir to show the same region entries as before. I also want a window built with a custom RegionSource to show that source's towns and villages in the search panel. For ModifyWindow, I want the lot-add town and village lists to reflect the custom source as well. Changing the town in the "지번 추가" panel should update the villages from that source. Finally, the windows should not depend on the caller keeping its own pointer alive.